The markdown preview's text ignores the desktop font size. When the user raises or lowers the system font, the rest of the program grows and shrinks with it, but the rendered page inside the preview stays at a fixed size. The preview should scale its body text with the desktop font in the same way the program's own widgets do. It should also follow live changes while a document is open. That keeps the preview readable and in step with the rest of the window.

Right now the preview's page only hears about appearance through appearanceScript(dark), which toggles the "dark" class on the root element. It runs from the palette binding and again from onLoadFinished, so colour keeps up and is re-applied after a load. Nothing tells the page about font size, though, and the desktop font never reaches the web view. I'll make appearanceScript carry a text scale as well and set it as a CSS custom property on the root element. The page's stylesheet can then multiply its sizes by it; that probably still needs doing in the page's CSS. The factor comes from FontScale::factor(), the same source the program's own pixel sizes use, so the two can't drift apart. A separate FontScale::follow hook re-sends the script whenever the desktop font changes. The palette path and the load path also pass the current factor, so neither one resets the scale. The font hook stays guarded by m_isLoaded, as the palette path already is, while the load path sets m_isLoaded just before it sends the script.

The existing test in this file only checks the body's background colour across palette switches. I'll generalise its JavaScript helper to read any computed property. Then I'll add a check on fontSize: switching to a 16 pt desktop font should give 25.6px, and going back to 10 pt should return to 16px. That pins down both the scaling ratio and that it follows live changes in each direction.